On Wayland desktops that go through xdg-desktop-portal, capture has several gaps. The portal can refuse a global shortcut some time after it was registered, and the user is never told. Desktops with no global-shortcut support give the user no way to start a capture from the keyboard. If the screenshot portal says no or is missing, the capture simply ends without explanation. Clipboard writes can also fail once the selection overlay has closed and taken focus with it.

Wanted: refused shortcuts are reported like any other shortcut failure. Text and screenshot capture can be bound as desktop shortcuts. A portal refusal shows the screen-permission alert. Copying works on such sessions.

Today `AppController` learns about shortcut failures only from the synchronous return of registration in `configureHotKey`. `runCapture` chains `selectRegion(*m_screenGrabber)` straight into `ScreenImageCapturer::capture`. It handles a failure only on that inner capture. If the selection future itself fails, nothing catches it, and the controller probably stays in its running state with no message. The permission alert exists only inside `ensureScreenCaptureAccess`, mixed into its boolean return. The selection overlay closes when the selection is made, before OCR or clipboard work starts.

The shortcut side is the first thing to fix. `HotKeyMonitor` now gets refusals from the service after registration has already returned success. It turns them into `RegistrationFailure`s for ids that are still registered and calls `onLateFailures`. It calls that callback without checking that it is set. So I assign it in the `AppController` constructor, before any registration can happen, and send it to the existing `handleHotKeyRegistrationFailures`. That way late refusals look to the user exactly like early ones, with no second reporting path.

For desktops that can't do global shortcuts, I publish D-Bus application actions, "capture-text" and "capture-screenshot". They call `startCapture` and `startImageCapture`, so the user can bind them in their desktop's own shortcut settings. Plain activation opens settings. The service is parented to the controller so it lives as long as the controller does. I publish it in `bootstrap` right after `configureHotKey`.

On clipboard focus: some sessions only accept a clipboard write from a focused window. `DesktopSession::clipboardNeedsFocus()` goes into `selectRegion` as `holdOverlay`, and the controller then keeps the selection windows alive after the selection. Those held windows have to be closed at every exit, so each exit calls `ScreenRegionSelectionController::dismissOverlay()`. That means each OCR branch after its copy or clear, the image path, and `finishAsCancelled`. In `copyImageToClipboard` I store the copy result before dismissing, because the write must happen while the window still has focus. Dismissing when nothing is held is harmless, since it just closes an empty list. `selectRegion` also dismisses any leftover overlay when it starts.

For refusals I hang two `onFailed` handlers on the outer future. The first is typed on `PortalRequestError`, which means the desktop's screenshot service refused or is absent. That is really a permission problem, so it cancels and then shows the permission alert. The second is an untyped catch-all that only cancels. The typed handler has to come first so it gets the chance to match. To reuse the alert, I pull the dialog and hint code out into `presentPermissionAlert`. `ensureScreenCaptureAccess` then becomes "granted, or alert and return false", and its behaviour doesn't change. I considered making the grabber return an empty selection on refusal. That would hide the permission cause behind an ordinary cancel, so I'd rather keep the error type.

Tests against the fake portal on a private bus should pin down several things. A refusal arriving after registration yields failures only for ids that are still registered, with their hot keys, and ignores other signatures. Calling the published actions over D-Bus starts the matching capture. A refused screenshot request ends with capture not running and a permission hint, not a stuck state. At the controller level, I'd like to check that the held overlay is still open when the clipboard is written and closed afterwards, on success, no text, failure and cancel.